The benchmark reports only the per-byte cost of ClassifyCommand for large commands. Rating is being reworked so each table is scanned once rather than once per row. We need to see how the shell-command rating path scales with input size too, so its cost is tracked next to the classifier's.

Right now the size loop times ClassifyCommand through MedianMicros, with 7 runs for inputs of at least 256 KiB and 51 for smaller ones. It prints the byte count, microseconds and ns/byte. The rating code is changing. RateByTable and OpaqueReason will stop calling RE2::PartialMatch row by row and instead run one RE2::Set scan per table, then look only at the rows it names. I want the benchmark to show the effect on RateShellCommand, which probably reaches those tables. A separate benchmark binary would work, but timing both on the same input c in the same loop keeps the two numbers comparable.

RateShellCommand gets its own MedianMicros call with the same run count, and its level feeds sink so the call is not optimized away. The printf line gains a shell ns/byte column. I leave the existing format as it is so older output still lines up. What to watch for is a per-byte cost that stays roughly flat as size grows. A rise could mean a scan hit the set's max_mem limit and fell back to checking each row on its own.